The pilot run analysis report goes wrong in two cases. When a lap count is raised by hand, the extra laps have no recorded time. They currently show up as a lap time in the lap strip, and the lap-time curve dives to zero at them, which misleads anyone reading the report. A dash should be shown in the strip instead, and the curve should simply break at those laps. Separately, a long pilot, heading or course name in the title and track lines runs off the page. These lines should stop at the right edge of the boxes, and the pilot's name must always stay readable.

Today `drawRunCurve` places laps along the x axis using `c.count`. It joins every pair of neighbouring laps with a segment drawn from `lapTime(run, lap)`. The lap strip passes `lapTime` straight to `lapText`. Both treat every counted lap as timed. A lap added by hand beyond the passings that were read has passing time 0 and lap time 0, as does the lap after it. The strip therefore prints a bogus time, and the curve plunges to the bottom of the plot.

The statistics side is moving to only look at laps with a recorded time. That makes `lapTime` answer with an optional. It also probably makes the curve range's `count` mean the number of timed laps rather than the width of the range. The curve can therefore no longer space laps by `c.count`. I'll compute the span as `c.last - c.first + 1` and use it both for `xOf` and for choosing how often lap numbers are labelled. Untimed laps then keep their slot on the axis, so the gap is visible where it happened instead of the timed laps closing ranks. A span of one still centres the single lap.

For the curve itself, I draw a segment only when both its ends have a time. The other option, joining the timed laps on either side of a gap, would invent a trend across laps nobody measured. A broken line is honest. The mean line and the best-lap marker still come from the range, and `c.bestLap` should be a timed lap. If every lap in the range is untimed, what `curveRange` returns still needs a look.

In the strip I show an em dash for an untimed lap. That matches what the heat results table now uses for the same situation, so the glyph is consistent across the program.

For the title, the boxes' right edge is 710, used as a literal in the `page.box` calls. I'll name it so the title, the track line and the boxes share one value. Both lines become `fittedText`: the title gets a width of 710 − 360 and the track line 710 − 50. Cutting alone is not enough, because the pilot's name sits at the end of the title line. A long heading would push it past the cut and hide the one thing the reader needs. So when `titleLine()` is longer than a character count that surely fits in that room, I put `run.heading` plus " :" on the first line and `run.name` on its own line 25 units lower, each fitted to the same width. The length check runs on the Windows-1252 string before conversion, so bytes equal characters there. I should verify that line 155 doesn't collide with the track line at 210 or the first box top at 260.

Tests should cover several things. First, a run whose count was raised by hand: the strip cell should show the dash, and no curve segment should touch an untimed lap. Lap x positions should be the same as if every lap were timed, and lap labels should follow the span. Second, a short title should give one fitted line. Third, an over-long title should give two lines, with the name alone on the second. Finally, every title and track text op should carry a room that ends at 710.